The cab window's View menu is hard-coded in English: the menu title, zoom in and zoom out, the four zoom levels, fullscreen and smooth motion. It cannot be translated. The rest of the application is moving to Japanese source texts that pass through Qt's translation machinery, so readers get their own language. Until this menu does the same, it stays English whatever language the user picks, and it looks out of place next to the other windows. The menu should show Japanese source wording and be translatable like everything else, while keeping its object names, shortcuts and behaviour.

Today CabWindow::buildViewMenu passes plain English literals to its local item lambda and to menuBar()->addMenu. The menu title is "View(&W)". The zoom levels sit in a small static array of structs, each holding a member pointer, an object name, a const char* caption and a Zoom value. Those captions go through QString::fromUtf8. Nothing here passes through tr, so the strings are not in any translation file and show up in English in every language.

For the direct items the fix is to wrap Japanese source texts in tr(). The title becomes "表示(&W)", and I keep the &W mnemonic so the Alt shortcut still works. Zoom in and zoom out become 拡大 and 縮小, fullscreen becomes 全画面, and smooth motion becomes なめらかな動き. Other files in this project already use Japanese as the source language with tr() on top, for example the title window's tooltip and menu and the route editor's labels. So I follow that pattern and do not keep English as the source.

The zoom array needs care. It is built inside buildViewMenu each time the menu is made, so calling tr() inside the initializer would work but would mix runtime calls into the table's data. Instead I mark each caption with QT_TR_NOOP so lupdate extracts it under this class's context. The caption field stays a const char*, and in the loop I call tr(z.caption) where QString::fromUtf8 used to be. The context matches because QT_TR_NOOP and tr() both resolve within CabWindow. The "1倍 (640 × 440)" caption contains non-ASCII characters, so the source file must be read as UTF-8, which tr() assumes in Qt 6.

A few things stay fixed. The object names (View1, zoomIn, zoom1, fullscreen, smoothMotion and the rest) are untouched, so tests and code that look up actions by name keep working. The shortcuts, the checkable state and the connections are also unchanged, including the comment about plain F11 versus Shift+F11. Only visible text changes. The translation sources probably need regenerating so that the English file picks up these new Japanese keys with English translations, otherwise English users would suddenly see Japanese. That still needs a look.

For tests, any existing test that checks these menu captions in English has to load English first. The report window test does this with the EnglishTexts fixture and ASSERT_TRUE(englishLoaded()). A useful test would build the cab window under both languages and check that the View menu title and the zoom level captions come out in each. That would show the QT_TR_NOOP strings are really found in the translation file and not silently falling back to the Japanese source.